A head that is found again by a late status reply after a silence can leave many identity requests unanswered: a whole identity cycle of its model, and then more. Its statuses arriving before its serial number must still go into that head's directory, with no readings lost.

Today the test answers the first identity poll with "08". It leaves only polls two and three unanswered, then starts counting from the first real identity reply. That covers two missed requests. It does not reach the case I care about: the connection's idle poll goes by, then a full identity cycle for the model, then the first two tries of the next cycle, all with no answer. If the code that keeps early statuses with the head only holds them for a short gap, a two-poll silence would never show it. So I am raising the silent stretch to six requests, polls two to seven, so the statuses clearly come before the serial across a cycle boundary.

I am not adding another scenario for this. Widening the existing bound keeps the same assertions, that the head stays in its directory and its readings are kept, and makes them hold over the longer gap. The comment has to spell out how the six requests break down, so the number is not a mystery. I should still check that the polling code really sends this sequence of requests. If it does not, the count here would be testing something that never happens.